The play test fixture can only build a level of plain LAB_FLOOR. Tests that need a whole level of some other tile code must first build the floor and then overwrite every field by hand. The fixture should let a test fill the whole visible level with any tile code it chooses.

Right now MakeFloor(lastColumn, lastRow) creates the matrix, sets levelWidth, levelHeight, visibleColumns and visibleRows, and then loops over columns 0..lastColumn and rows 0..lastRow, calling SetField with the fixed code "LAB_FLOOR". A test that wants a uniform level of another code has to repeat that loop itself. I could write a second helper just for that, but it would copy the matrix and visibility setup. A cleaner way is a third parameter, a const std::string& code that defaults to "LAB_FLOOR", passed through to SetField. Existing callers keep working as before, and the doc comment should mention the optional code.

The edge cases are the same as before. The bounds stay inclusive, and SetField keeps its default collision of 0. A new test should fill the level with some non-floor code and check that every field, including the corner at (lastColumn, lastRow), carries it. It should also confirm that calls with no code still give LAB_FLOOR.